An imported MusicXML score keeps its whole UTF-8 source text in memory as one string for as long as the score is open, even though edits are written back in pieces. Large scores should not need that. Reading, transcoding and patching must still give byte-for-byte the same results.

The score's text and the patching code are moving off a plain std::string. Patcher, SpanOf, StartTagEnd and LeadingSpace will take a SourceText. PatchedText will refer to that text for a UTF-8 file, or to the transcoded bytes otherwise. Its WriteTo may throw MusicXmlError if the file the text is read back from has changed. The source-encoding tests here still treat ImportedScore::text as a string, and they build a Patcher straight from a decoded std::string. Neither compiles once the types change.

I'll keep the test logic as it is. Where the whole text is really needed, as the input to Transcoded, I'll take it with Whole(), as the writer tests do for their byte-for-byte comparisons. In the test for a character the encoding lacks, the text from SourceEncoding::Decode gets wrapped in a local SourceText before the Patcher is built. That local must be declared first so it outlives the patcher, which holds a reference to it. The offset from text.find("</a>") stays valid, because it points into the same characters. The tests should keep pinning down the same things: every corpus score in another encoding is written as its UTF-8 result, and a missing character becomes a reference only where XML allows one.